A report keeps one text record for every text on every page, so long reports hold a great many of them. Each record is larger than its contents need and costs more than necessary to create. It should be smaller and cheaper to build, with every default staying as it is today.

Today ReportText mixes its members. The bools bold, italic and underline sit after the double size and before the QColor, and wordWrap sits between alignment and band. The compiler probably pads after each run of bools to align the next member. If I order the members from widest to narrowest and put all four bools together at the end, that padding goes away. I would not pack the flags into a bitfield, because that changes how callers read them. The default colour is Qt::black, which goes through the QColor constructor that takes a global colour. That constructor is probably not inline. QColor(0, 0, 0) gives the same black and can likely be built inline, so I use it.

The defaults must not change. The colour must still compare equal to Qt::black, and alignment left, band Detail and row -1 must stay as they are. One thing still needs a look: any code that initialises ReportText by position in braces. Reordering would silently shift those values, so such callers must set members by name. A test should check that a default-constructed ReportText still has all of these values.